Picture loading and texture setup are hard-wired to the OpenGL ES 1 fixed-function calls, so they only work when that exact API is what the player is drawing with. The player is meant to choose its renderer at start-up, and `--renderer auto` may pick either one, so imported pictures must upload, bind, filter, wrap and delete through whichever renderer is active. Behaviour should not change: pictures of 8, 24 and 32 bits get an image, other depths still get a texture name without one, and rows stay tightly packed.

Today this file includes the GLES 1 header and calls the API directly. `upload_picture` generates a texture name, binds it, sets the texture environment to modulate, takes the pixel buffer out of the record, then asks GL for its maximum texture size so `texture_size` can fit the picture. It picks a format with `texture_format` and returns early if that format is 0, if there are no pixels, if the buffer is shorter than `pixel_bytes()`, or if the byte count is zero. Otherwise it saves the unpack alignment, sets it to 1, uploads the image and restores the saved alignment. `delete_picture_texture` deletes the name and zeroes it. `apply_texture_flags` sets nearest filtering and uses clamp-to-edge wrap when bit 0x10 is set, and repeat when it is not.

The problem is that these calls bind the code to one API at compile time. Once the renderer is chosen at run time, a direct `glTexImage2D` here would go to the wrong context, or fail to link at all, under the other backend. So every GL touch in this file has to go through the renderer-neutral `FixedFunction` object that `FixedFunction::current()` returns. `upload_picture` and `apply_texture_flags` fetch it once and keep it in a local reference instead of looking it up again for every call.

I could wrap the GLES calls in preprocessor switches, or keep a second copy of this file for each backend. Neither works when `--renderer auto` decides only at start-up. Both would also copy the upload logic, including its packing and size checks, into two places. A single interface keeps one code path. `texture_format` now returns a plain `uint32_t` built from the `gl::` constants instead of a `GLenum`, and 0 still means "name only, no image", so the early-return rule does not change. The upload call only needs the format, width, height and data. The level, border and unsigned-byte type become the interface's job, and I need to confirm that it uses the same value for the internal and external format, as the old call did.

The edge cases need care. The comment about alignment is still true because uploads happen while effects draw. So I read the current alignment back through the interface and restore it afterwards, rather than assuming it was 4. 16-bit pictures must still get a generated and bound name with no image. The wrap value is cast to `int` for `tex_parameter`. I should check that the `gl::` values match what each backend expects, since they are probably the GL enum numbers.

This file is not the only user. The overlay, the saved draw state and the spline effect also include the GLES header and save or restore blend, colour, binding, depth and cull state. They need the same move, otherwise the saved state would be read from one backend and restored into another. The overlay can also show which renderer was chosen, which is handy when `auto` is in play.

A test should use a recording `FixedFunction` as the current backend. It should check the order of the upload: generate, bind, modulate, alignment set to 1, the image with the format that matches the bit depth, then alignment restored to the value it had before. It should check that a 16-bit picture, a short buffer and zero bytes each produce a name but no image. It should check that deleting a record with texture 0 makes no call and that deletion zeroes the name. It should check that flag 0x10 gives clamp-to-edge on both axes and that no flag gives repeat, with nearest filtering in both cases.